In DaoCatalog, CreateQuery and UpdateQuery each bind the same six parameters for a stored query's row in MSysMqQueries by hand: name, SQL, type, connect string, returns-records flag, and the timestamp. Because the two copies are identical, any new column or change in numbering has to be made twice, and the two can quietly drift apart. I want both operations to share one definition of how a query row's parameters are bound. Behaviour must stay exactly the same: the same values go to the same positions, and creating or updating a query produces the same rows as before.

Right now CreateQuery prepares an INSERT into "MSysMqQueries" with placeholders ?1 through ?6, and ?6 is used for both DateCreated and LastUpdated. UpdateQuery prepares an UPDATE that sets SQL, Type, Connect, ReturnsRecords and LastUpdated from ?2 to ?6 and matches the row with WHERE "Name" = ?1. Both then run the same six binds in the same order: Text for name, sql and connect, BindInteger for type and returnsRecords, and Text for now. The numbering is the same in both statements only because the SQL was written to line up. Nothing enforces that, and that is why the copies need folding together.

I'll add a small helper in the anonymous namespace that takes a DaoStatement, the DaoQuerySchema and the now string, and performs those six binds. Both callers replace their block with a single call. Because the helper binds by position and the two statements already agree on what each position means, no SQL changes. I considered building the statement text inside the helper too, but INSERT and UPDATE differ in structure, and the INSERT reuses ?6 twice, so sharing only the bind layout is the cleaner cut. I'll add a comment above the helper stating the positional contract, so anyone who edits either SQL string knows the other one depends on it.

Edge cases are limited to keeping the number-to-column mapping intact: name at 1 in both statements, and now at 6 filling both date columns on insert. A test should create a query, read back every column including DateCreated equal to LastUpdated, then update it and confirm the new SQL, type, connect and returns-records values land on the row matched by name, with LastUpdated advanced.